The conversion progress window's run line reads "Converting 1 of 2 file(s) to WAV...", which is awkward English and puts "file(s)" after the count. It should read naturally instead, as "Converting file 1 of 2 to WAV...", for every output format.

RunStepText builds the run line by joining "Converting ", step.position, " of ", step.count, " file(s) to ", step.format and "...". The "(s)" hedge on plurality is the awkward part: we are converting one file, the position-th of count. I'll reword it so "file" sits right after "Converting" and the tail becomes just " to " plus the format. Making it count-aware with "file" vs "files" would still read oddly, because the sentence names a single file's position. The fixed wording needs no singular/plural branch, so a count of 1 ("Converting file 1 of 1 to MP3...") reads fine too.

The header comment's example should become "Converting file 2 of 5 to MP3...". Tests that assert the exact string have to follow. In this unit test, runTexts.front() should equal "Converting file 1 of 2 to WAV...". The GUI cancel test that compares against the OGG text needs the same update. The file line stays "Converting a.wav...", and the tests should keep checking that it is unchanged. I should probably search for other copies of the old phrase, such as translations or docs.